The circulation benchmark sets up its command line, picks or makes the library file, and writes every JSON figure line by hand. The other benchmarks repeat the same code almost word for word. Because the copies drift apart, option handling, temporary-file handling and output formatting can each differ by a little from one benchmark to the next. I want this benchmark on the same shared setup and output as its siblings. Its options, their defaults, the fill-timing line and the per-figure lines must keep the same names and meaning, so that earlier results stay comparable.

At present main builds a QCommandLineParser with a db option and options for copies, readers, loans, heavy, rounds and warmup, each with its own default. It reads them with toLongLong or toInt. It makes a QTemporaryDir and, when no db is given, puts tsg.sqlite in it. It checks QFile::exists before openDatabaseFile, and when the file is new it creates the library, fills it, and prints a circulation_fill line built with QString::arg. Later a lambda prints each figure line through a long arg chain that ends with peakKb(). The periodical, holdings and title-window benchmarks carry the same parser, temporary-file and existence-check code, and all of them are moving to a shared bench_library header.

The problem is duplication, not a bug in this file alone. Each benchmark formats JSON by hand and manages its own temporary directory, so a fix in one place does not reach the others. I want to use BenchCommandLine for the options, openBenchLibrary for the open-or-make step, and FigureLine for the output. That way option parsing, the temporary file and the key/value formatting each live in one place.

Circulation has one detail the other benchmarks lack. After a fresh fill it drops the filling connection (db = QSqlDatabase()) and reopens, so the counter works on the library as the program opens it. Because of that I need to know whether the library was just made, and openBenchLibrary has to report this. A made flag passed by pointer fits better than calling QFile::exists myself, which would bring back the check the helper exists to own. I pass std::nullopt for the sample size because this benchmark fills with its own fillLibrary rather than the sample generator, and the fill runs inside the callback. Fill timing needs care. Before, the timer started after opening and before createLibraryDatabase. Now it has to start before the helper call, because the empty library is made inside that call. The figure then still covers making the empty library, plus the open itself, which should be small. I will say so in a comment.

For the figure lines, each former arg becomes a number, decimal or text call in the same key order. The decimal precision stays at 3 for the timings and 2 for the ratio, and withPeakKb replaces the explicit peakKb argument. The seconds value had no explicit precision before, so I give decimal none and must check that FigureLine's default matches the old arg(double) output. The QTextStream out and its manual flushes in this file go away with this change. Whether any later code in main still writes to out needs a look.

There are edge cases in how values are read. Before, rounds was read with a plain toInt and had no lower bound here. The shared rounds() in the siblings replaces their qMax(1, …), so rounds here is probably now clamped to at least 1, and I should confirm that this is intended for the lend-renew-return loop. heavy and warmup come back from number() as qint64 and are narrowed to int, which is fine at these sizes. The help text for rounds stays specific to this benchmark through roundsOption's description argument.

A test, or a manual run with small sizes, should check several things. It should pin down that a missing --db makes a temporary library, fills it once and prints one circulation_fill line with copies, readers, loans and seconds. It should check that pointing --db at an existing file skips the fill and prints no fill line. It should also check that every figure line keeps its keys — name, copies, readers, loans, count, median_ms, p99_ms, floor, floor_median_ms, floor_p99_ms, ratio, peak_kb — with the same number formatting as before.